When someone prints the list with a page range that holds no page of it, the run should say so before anything happens: no file picker for a PDF and no print job. That is the case when the first page chosen lies past the last page. Today the check runs only once a print run is under way. The person should see the usual "no page in range" message straight away, with nothing else having started.

In RunPrint, once the options come from the form, the code goes straight to PrintToPrinter when HavePrinter() holds, or to PrintToPdf otherwise. Whether the range holds a page is probably found only inside those paths, during the layout of a real run. By then the PDF path has likely asked for a file, or a printer job has been opened. kNoPageInRange already exists for this message. The need is to answer the question earlier, before either branch.

I'll lay the list out once on a throwaway target. That is a QPdfWriter writing into a QBuffer, given the printer's page layout and resolution, so the page count should match what the printer would produce. It is passed to a PrevPrint through SetTarget and then to the new RangeHasPages. Using the real printer as the probe would start a job, and a real PDF file needs a path, so a scratch buffer fits. With allPages the probe is skipped. If SetTarget fails I return true, so the run itself reports that failure rather than a misleading range message. When the range is empty, RunPrint shows kNoPageInRange through MsgBoxEx on req.caller and goes no further. The test should pin RangeHasPages against the pages actually drawn, including a range starting at the last page, one starting just past it, and one far past it.